When printing from the print preview fails at the start, because the printer cannot begin the document or a PDF output file cannot be created (for example, in a missing folder), the viewer silently does nothing. The user is left wondering whether anything happened. Failed printing should show an error box that names the printer, or the file that could not be created.

Today PrintScreen sets the document name, calls painter.begin on the printer, and simply returns when that fails. A cancelled dialog and a refused document both end the same quiet way. The existing test even checks that a PDF path in a missing folder leaves no messages. I want cancellation to stay silent but a failed begin to explain itself. When begin fails, I will call a new ShowPrintStartError with the main frame and the printer. It reads outputFileName: if that is set, the message says the file cannot be created; otherwise it names printerName and says the printer cannot be started. The title is "Fehler", and the text goes through ShowErrorBox and FormatText, so I include platform/platform.h.

I declare the function in the print preview header with a forward declaration of QPrinter, so that other print paths could probably reuse it. The test for the failing case should now expect exactly one message: "Fehler: Die Datei "<path>" kann nicht erstellt werden!". It should still expect that no file exists and no window is left open. The cancel cases keep expecting no messages.